Choosing "all users" as the install scope fails today with "Installing for all users isn't available yet." Plug-ins that have to go into the system-wide folders therefore cannot be installed. Nothing in the hub can remove an installed plug-in either: the bundles, the backups kept for it, and its settings folder all stay. Users need all-users installs that ask for administrator approval once per install and undo themselves cleanly on failure or cancel. They also need an uninstall that moves the plug-in's files to the Trash, refuses bundles that aren't ours, and can optionally take the settings folder and backups too.

Right now the `PluginInstaller` class implements only `PluginInstalling`. In `install`, the `InstallScope::allUsers` case throws a HubError message saying all-users installs aren't available yet. The user scope goes through `installForUser`. Failures are caught around the switch and handed to `restoreBackups` with the backups and work folder. The class has no way to place bundles with elevated rights beyond the `PrivilegedRunner` it already includes, and it has no uninstall path. `Product` is gaining an optional `settingsFolder` ("Tarn Audio/<name>") in the catalog, so the data for removing settings will exist.

For all users, I'll add `installForAllUsers` and call it from that switch in place of the throw. Its contract: applications still go into a writable Applications folder the same way they do for the user. Everything else goes through a single run of a new all-users script, so there is one administrator prompt for the whole batch, not one per bundle. It returns one `InstalledFormat` per bundle in input order. A dismissed prompt becomes HubError cancelled, after undoing what was done. If undoing fails, the error is InstallRecoveryError naming where the copies are. Each placed bundle becomes an `AdminItem` holding its index, artifact, staged path, target, and an optional backup archive. No archive means a fresh install. `restore` puts backups back through the script, which means a second prompt. Targets that had no archive go to the Trash. It reports true only when everything is back as it was, and it never throws, because it runs inside error handling. Tools for the script can be overridden through `scriptTools`, so tests can use shims. When that is unset, `allUsersScriptTools` falls back to the installer's `tools` and the system's own programs.

For removal, the class will also implement a new `PluginUninstalling` interface with `uninstall(product, options, roots)`. Two guards are needed before anything is deleted. `ownershipProblem` returns a note for a bundle that neither carries the catalog's identifier for its name nor is signed by the maker's team. It defaults to the pinned trust anchors, so tests can pass their own. `settingsFolder` accepts only a record of exactly "Tarn Audio/<plain name>", excludes the report spool, and resolves it under the home's Application Support. That keeps an unusual catalog value from pointing the removal somewhere else.

Everything removed goes to the Trash, not straight to deletion. When plain moves hit permissions, `isPermissionError` looks for EACCES or EPERM in the error and anything nested in it. In that case `trashAsAdministrator` moves the items with one prompt through a Trash script, using `trashTools` so tests can use shims. Its failures map to cancelled, to a message when anything is left or the script failed, or to FileError when the Trash folder can't be made. `removeBackups` trashes the archives for formats not in `keeping`, or the whole folder when `keeping` is empty. It never throws. `removeSettings` returns an optional note for the user instead of failing the uninstall.

Edge cases: name clashes in the Trash must get fresh names and must never replace an existing item. An info file that has been claimed counts as taken even if its item is missing. A partial failure of the script, such as one refused move, has to be reported and must not be hidden.

Tests should run the Trash script for real under /bin/sh as the current user (`PrivilegedRunner::runAsCurrentUser`) against a temporary system root. They should cover clash naming, and use an mv shim to inject refused moves and check the error text from `trashAsAdministrator`. Catalog tests should pin that `settings_folder` decodes, is written last, and rejects a non-string. The test PKI also needs installer-marker certificates for package-signing checks.